After a few large request bodies (around 15 MB each), the server stays many times its resting memory size long after those requests finish. Memory taken for large bodies should go back to the system once each request is done, so the resident footprint returns to normal.

Today the server leaves glibc's malloc with its default, dynamic mmap threshold. Each time a large mmapped block is freed, glibc raises the threshold, up to 32 MiB. After that, the next large request bodies fall below it and are carved from the I/O threads' heap arenas instead of getting pages of their own. Arena memory is not reliably trimmed, so it stays resident after the request ends. Setting M_MMAP_THRESHOLD explicitly through mallopt also turns off the dynamic adjustment. That pins the threshold, which I set at 256 KiB, so every block of a large body is mmapped and goes back to the system when it is freed.

I declare the function next to RaiseOpenFileLimit in this header and give the threshold a named constant. Run calls it once at startup, alongside the other process-wide setup, before LoadBootSettings and before any worker threads allocate. Blocks under 256 KiB keep coming from the arenas as before. The trade-off is more mmap/munmap calls for large allocations, and I accept that. A test should check that after several large bodies are freed, the resident size falls back near its baseline.